The struct that describes each dialog control and its table is named `ControlSpec`. The name reads as though the table were a specification rather than a list of concrete control records. It should be renamed so the header and the code that walks the table describe its contents plainly. Behaviour must stay unchanged.

The header declares `ControlSpec`, a plain struct holding name, kind, place, geometry in twips, text, colour, alignment and similar fields. `kDialogControls` is a constexpr array of them, listed in creation order. In the other file, `pixelRect` takes one of these, and `TovikP::createControls` loops over the array with a variable called `spec`. Each row is a concrete record of one control, so "spec" is a misleading name. I'm renaming the type to `ControlEntry`. A type alias would leave two names for the same thing, which defeats the purpose of the rename.

Every use has to follow: the struct, the array's element type, the `pixelRect` parameter, and the loop variable in `createControls`, which becomes `entry`, including every field access through it. The rest of the project probably has no further references, but I'll grep for `ControlSpec` to confirm. The field layout and aggregate initialisers stay as they are, so no table row needs editing. The change is purely a rename. A clean build plus the existing behaviour checks on control creation, names and geometry are enough; no new test is needed.